When a log is loaded from many small files that follow each other in time, memory stays high while the sorted runs are merged. A run's record storage is only given back in large steps, so a small run that has been fully taken keeps nearly all of its pages even after it is empty. Once a run is used up, its whole storage should go back to the system, so that memory use falls as the merged list grows.

After each record is taken, the run advances and calls releaseTakenStorage, which trims the vector and uses madvise with MADV_DONTNEED, but only on whole releaseStep blocks (2 MiB), aligned with alignUp. That is reasonable while a run is still being drained. But a run from a small file is often much smaller than one step, so none of its storage is ever released, and since these runs stay alive until the merge ends, their memory piles up across many files. The fix is to check, after decrementing remaining, whether the run is now empty. If it is, I call a new releaseStorage that hands back everything between the first page edge at or after records->data() and the last page edge at or before data() + capacity(). I use the system page size from sysconf, which needs unistd.h. I only release when from < to, since a buffer smaller than a page may span no whole page. I give alignUp a step parameter that defaults to releaseStep, so current callers keep their behaviour.

I call records->clear() first so the vector no longer holds any live elements in those pages; the capacity stays in place. All of this stays Linux-only, like the existing madvise path. A test should drain a small run completely and check that it ends up empty and that later use of the loader still works.